When someone types a title or description on Linux, some characters come out different from the ones Windows produces. Examples are the wave dash "〜", the minus "−" and "¥". CP932 cannot hold them, so saving fails with an encoding error. Text typed on Linux should be saved the same as text typed on Windows.

Right now Utf8ToCp932 throws EncodingError on the first character CP932 cannot hold. Linux input methods produce U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014 and U+00A5, and CP932 holds none of them. Windows produces U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2, U+2015 and U+FFE5 instead, and CP932 has all of those. So a user on Linux gets an error for text that looks ordinary.

I don't want to change the encoder itself, because it deliberately refuses anything that wouldn't come back unchanged. Instead I'll add a separate ToWindowsForms that swaps just those eight characters. It only checks for a match when the byte is 0xC2, 0xE2 or 0xE3, since every typed form starts with one of those. Any byte that starts none of the forms is copied through untouched, so a stray 0xC2 or an emoji is left alone.

The typed text also needs cleaning in CleanTypedText, next to the other helpers for typed text. It applies ToWindowsForms, removes CR and LF, and turns other control characters into spaces. Once the typed-text paths call it, they should probably also get a look.

The tests should pin down these cases: all eight mappings; a backslash and "~" staying as they are; repeated wave dashes; the result having no non-CP932 characters; "〜−" encoding to 81 60 81 7C; and a trailing lone 0xC2 after an emoji passing through unchanged.